The full-screen button in the play screen's info strip switches the display mode, but that choice is not reliably remembered. The next start can open in the old mode instead of the one the player picked. The button should count as a real choice, exactly like pressing F7, and persist even if the game shuts down right after the click.

Today only the F7 path in SFGame::HandleEvent keeps the game's own state in step with the screen. It toggles g_screen, copies the result into m_fullScreen, and sets g_modeSwitching so the brief focus loss is not taken as the player leaving. The info-strip button probably toggles the screen directly and skips all of that. So m_fullScreen, which is what gets stored as "Full Screen", probably keeps the old value, and the mode switch is not excused either. I want one toggle on the game that both the key and the button use. It should read the mode back from the screen, falling back to m_fullScreen when there is no screen, so there is only one place to get it right. The scene's button handler still needs a look so it calls that toggle.

Saving also matters. Settings should be written when they change, at the end of each frame. The player can also quit before another frame runs, so shutdown has to store the current value too. The test starts with no stored setting, so the game opens full screen. It clicks the button at (495, 405) and checks that the screen is windowed and that GetFullScreen() is 0. It then resets the scene and shuts down without another frame, and checks that the stored "Full Screen" value is 0.